An office process that hangs inside a call has to be killable from another thread, the watch over calls that never return. Today the process id lives in a plain field. Nothing guards it, so a kill from the watching thread races with the owner reaping the process. If the office has ended and been reaped, its id may already belong to an unrelated process, and a late kill would strike that process instead. We need a way to end the office from another thread that can never reach a reused id.

Right now `OfficeProcess` keeps `pid_` as an ordinary member. `Exited` calls `waitpid` with WNOHANG and clears the id. `Kill` sends SIGKILL to the group and to the process, and `Running` and `Pid` read the field directly. That is fine on a single thread. A watchdog on another thread, though, could read the id, then the owner reaps and zeroes it, and the kernel hands the number to someone else before the signal goes out. The reap and the kill have to be serialized on one lock so they cannot interleave.

I'll move the id into a small `ProcessHandle` that holds a mutex and the pid. `OfficeProcess` keeps a `shared_ptr` to it and exposes it through `Handle()`, so the watcher can hold the handle without holding the whole process object, and it may outlive the owner. The handle's `Kill` only signals and never reaps, because reaping stays with the owner. `SpawnHere`, `Exited`, `Kill`, `Running` and `Pid` all take the handle's mutex. Inside `Exited` and `Kill` I bind a local reference named `pid_` to the handle's field, which keeps the existing bodies readable.

`Exited` has an awkward path. On exit status 81 it clears the id and calls `Spawn()` again, and the spawn path ends in `SpawnHere`, which locks the mutex to store the new pid. With a plain mutex that would deadlock, so `Exited` takes a `unique_lock` and releases it before respawning. `Stop` must also stop reading `pid_` directly and call `Running()` instead.

A test should kill the office mid-call and check that the host reports the call as ended and exits normally, without SIGPIPE. It should also check that offices end with a host that exits without stopping them.